When the AGW packet engine link fails, the operator learns little. A corrupt frame or an engine that goes away shows only the generic "ERROR: The connection is reset by remote side.!". A bad answer to the registration, or an own call too long for the engine, ends up as a vague "Unable to connect" or a modal box that blocks typing. Each failure should name the engine and its address and give the real reason. It should appear in the receive text and on the main window as "DX spotting stopped: …", with no box, and the link and timer should stop.

Two smaller fixes are wanted as well. A burst of monitored spots should be filed as it arrives, not one frame per tick. Binary junk in a peer call should never reach the window title.

Today the AGW link reports every loss the same way. The oversize-length and engine-gone tests both end with "ERROR: The connection is reset by remote side.!" followed by "** Port Closed **". A corrupt engine and one that simply hung up look identical. Nothing says which engine was involved. The main window is not told at all, so an operator working from the main form would not notice spotting had stopped. The engine layer now reports why a session ended through a failure kind: Unreachable, Refused, CallTooLong or Corrupt. The link should turn that into words and show them.

I want one phrasing everywhere: the engine's name and address, then the reason. A small engineName() helper in the test builds "AGW Packet Engine at 127.0.0.1:<port>". The reasons are "it sent a corrupt frame", "it closed the connection", and "the call K1ZZ/PORTABLE is longer than the engine takes (9 characters)". The receive text gets the message inside "** … **" before "** Port Closed **". The main form's lblDialog gets "DX spotting stopped: " plus the same text.

The obvious alternative is to keep raising a prompt, as the "Unable to connect" path does. I reject it because the operator is usually typing into the logbook. A modal box there swallows keys for a failure he cannot fix from that box. So the oversize-length, corrupt-registration and too-long-call tests assert that fx->prompts.records is empty and that Timer1 is disabled.

The setup failures need their own tests, because they never reach a listening state. For a corrupt registration answer, FakeAgwEngine sends an 'X' frame announcing 1u << 31 bytes. Command1_Click must then leave the window not listening, with no "Unable to connect" line and with the corrupt-frame text. For K1ZZ/PORTABLE, the call is refused before anything useful reaches the engine. I also check that the engine has no client left hanging.

The burst test addresses throughput. tickUntil's comment says the engine's next frame is taken once per tick, so a busy channel backs up behind the timer. I send 400 UI frames in one raw write, alternating spotter calls. Then I require that spotTable().SpotCall[49] becomes the last call and SpotCall[48] the one before it. That pins both that everything is drained and that order is kept, newest at the end. The spotting-window tests elsewhere cover the case where huge backlogs still let keys through and overflow is counted. So this test only needs to show that the AGW side no longer meters frames one by one.

Finally, a 'C' connection report whose call field holds a bell, an escape sequence and a control byte sets the title. The title should read "DX Spotting Setup - Connected to W1[2J", keeping only printable characters. I build the field as an 8-byte QByteArray so its embedded bytes survive. I wait with tickUntil on AGWPeerCall being set before comparing.

The existing engineGoneWhileListening test also needs its expected ending updated to the closed-connection wording. It should also check lblDialog, while keeping its checks that Label4 is hidden and the peer call is cleared.